The server's endpoint record keeps the listen location it was configured with in a field called `spec`. That name says nothing about what the field holds. It also sits awkwardly beside `bound`, which is what clients actually connect to. Readers of the bind and accept code keep having to work out which string is which, for example when a Unix socket path is unlinked or a TCP endpoint is rebound after a restart. The field and the values that feed it should use a name that plainly says they are the configured address. Behaviour must stay exactly as it is.

Today `Server::Endpoint` has a `kind`, a `spec` string commented "as given", and a `bound` string for what clients connect to. `Bind` uses `spec` as the Unix socket path and copies it into `bound`. For TCP it uses `spec` only while `bound` is still empty, so that a restart takes the same port even when any port was asked for. `Start` fills `spec` through a small `add` lambda from `options_.unixPath`, `options_.tcp` and the rest. `AcceptLoop` unlinks the path held in `spec` when a Unix endpoint closes, both on the stop path and after the loop ends. "Spec" is vague, and nothing in these uses treats the value as anything but an address or path as configured.

I am renaming the member to `address` and keeping its "as given" comment. I am also renaming the `add` lambda's parameter, so the value reads as the same thing from option to field. I considered a name like `requested`, or folding the two strings into one. But `bound` carries real meaning, namely the port a TCP endpoint actually got, and the two must stay separate because of the restart rule. So a clearer name for the configured half is the whole job. `address` also reads naturally in the `SplitHostPort` error message path and in the `::unlink` calls, even though for Unix endpoints it is a filesystem path.

This is a pure rename, so no edge cases move. The empty-string check in `add` still skips unset options. The fallback to the configured address when `bound` is empty is unchanged. The unlink still happens only for `kUnix` endpoints whose fd is valid. The trailing comment on `address` no longer lines up with those on `bound` and `fd`, and that is cosmetic. Alongside this, the test helpers gain a shared `FreeLoopbackPort` in the simulator test library, replacing duplicated `FreePort` copies. That change is separate cleanup and does not touch the server.

The field is private to the struct within this file, so probably nothing else refers to it, but I will grep for `->spec` and `.spec` to be sure. No new behaviour needs testing. The existing tests that bind Unix and TCP endpoints, restart them on the same port and check that a stopped Unix socket's path is removed are what should keep passing unchanged, and that is the check I rely on.